TWSocket has a declared interface but no working implementation over real TCP on this platform. It needs one that runs on the Qt event loop and behaves like the existing socket contract, including connect, line reading, sending and close, and it needs tests over loopback.

The class declaration was written ahead of any implementation, so parts of it no longer fit what the implementation needs. ReleaseHandle returns nothing, so a caller that takes the descriptor away from the socket has no way to receive it. I want it to return the std::int32_t handle instead, in the same spirit as the Release on the small descriptor owner in the implementation. The m_lineOverflow flag was meant for the line reader, which keeps at most kMaxLineLength bytes and drops the rest of a longer line up to its LF. That state can probably be tracked through m_lineLength and the limit alone, so I am dropping the flag rather than keeping two sources of truth that could drift apart.

I also want two private helpers. HandleConnect(error) gives connect completion a single path, whether it succeeds or fails. SetOption wraps setsockopt and carries the calling function's name, so failures reach the [[noreturn]] SocketError with useful context. Every caller of ReleaseHandle still needs a look now that it returns a value. The loopback tests should cover connect success and error reporting through OnSessionConnected, OnDataSent and OnSessionClosed, and lines longer than the limit followed by a normal line.